A line too long for Qt to hold as one block is now stored and shown in several blocks, but the spelling, grammar and sentence checks still treat those blocks as ordinary paragraphs. The chunk of prose around a block can run into or across a long line's parts. When the sentence text is built, a part's end is read as a line feed, so sentences get cut where the line has no break. Prose checking should read each part of a long line the way the storage styles it, and split sentences only where the text really breaks.

Today proseChunkAround walks backward from the block while blockStartType is 0, and forward until kChunkBlocks is reached at a block start. Neither walk knows that neighbouring blocks may be parts of one long line. proseSentences joins block texts with a '\n' after each block. For a part, that invents a line break where the real character was a space, tab or some other text, so the sentence splitter sees breaks that do not exist.

I want a part after the first to be its own run. It should be parsed the way the storage styles it, which is with the parts on either side. storage.partParse gives me a root and the range from/to for that part. From those I build the excluded ranges and, when asked, the sentences, and then I free the tree. For a run that is not itself a continuation, the backward walk must stop before a block that continues a line or ends in one. The forward walk must stop once the last block taken is the first part of a long line (endsInLine). That way the first part closes the run and later parts stay separate. When the sentence text is built, I use storage.partEnd(b) for a part's end and keep '\n' only when partEnd is null. This keeps text offsets in step with document positions, since each block still adds exactly one character after its text.

Some edge cases need care. The metadata adjustment near the top still runs after the backward walk, so I should check it cannot pull a run back across a long line. partParse may return a null root, so I free only when it is set. Tests should check that sentences spanning a part boundary come out as one sentence. They should also check that a chunk next to a long line does not take in its parts, and that spelling and grammar marks appear in every part.